The container reader accepts .svx files that the bootloader cannot handle safely. Today these files are accepted: one with no record of length 0 at its end, one with a length-0 record before the end, and one holding only the end record. With no end record, the leave command is taken as a record. With an early end record, the bytes after it reach the board as commands. Such containers should be refused before the board is reached, so nothing is erased or written.

The bootloader takes records from 'C' up to a record of length 0 and treats everything after that as commands. The reader only checks that the container is not empty, that the records fill the container's size and that it is not larger than the image. In its own tests a plain "00 00" container is read as a valid two-byte image, and the two-record fixture has no end marker. Because of that, the flash tests only expected EraseFlash to fail when the image was empty. A broken-records image could still pass through the erase step. I want the reader's rule to be that a container ends once, at its end, and holds at least one byte to flash. The flash steps should then refuse whatever the reader would refuse. I am not adding a separate guard inside ProgramFlash.

So in the flash fixture, EraseFlash must return false for every case, not just empty images. I add cases for the end record alone, an end record before the last, and no end record at all. Each must leave RawLog empty with zero erases. The reader tests need updating too. The two-records fixture gains a trailing "0000", and the zero-length case goes away. A new test should pin down the edge cases: all-zero records, two end records at the end, and a length cut in half after the end. Each should give a damage message naming the byte offset where the record sits.